The removal steps are driven directly by the uninstall page and read the global uninstall record and the page's progress bar. That makes them hard to run or test without the real wizard page. The test helpers need to give the removal a progress sink and a run of their own, and open a log the way /log and /plan do.

Today the test helper file includes app/UninstallRecord.h, and ProgressWindow is a plain window with a progress bar. It exposes Positions and Position but cannot be handed to the removal. The removal code itself hard-wires things: RemoveInstalledFiles reads UninstallRecord.FilesToRemove, and the uninstall page drives RunRemovalSequence through its own SetProgress on control 1016. The removal is being reshaped to take its files, a CRemovalRun and an IRemovalProgress. The page will supply a CPageProgress and the run passed to DialogBoxParamW, so the test helpers have to follow.

I make ProgressWindow implement IRemovalProgress. SetPosition sends PBM_SETPOS to bar_, which keeps the existing position recording meaningful. Pump and Pause do nothing so tests don't sleep. I add TestRun as a function-local static CRemovalRun, so every test shares one run that has no log until one is opened. OpenTestLog forwards to OpenRecordLog, included from app/QuietRun.h, just as the program does for /log and /plan. The include of the record moves to wizard/UninstallRecord.h. Tests should pin down that the bar's positions follow the removal's steps, and that a plan opened through OpenTestLog changes nothing. Whether the shared static run leaks a log between tests still needs a look.